A copy that keeps attributes, as cp -a does, checks every file and folder it makes for an access list inherited from the destination folder's default, so it can take that list away where the source has none. Most destinations pass on no default list, yet each made item still pays for this check, once per file of the copy. That is a steady cost on large trees and on pooled copy orders. When the destination is known to pass on no default list, the copy should skip that check. The result must stay the same where a destination does pass one on.

Today `copyUserAttributes` is called with only a source descriptor, a made descriptor and a path. This happens from `copyOpenFile`, from the folder step in `copyTree` once a folder's contents stand, and from `copyUnnamed`. It cannot know whether the made item could have inherited anything, so it probably reads the made item's own access list every time. That read only matters when the item's folder has a default access list. Without one, the new item has nothing inherited to take away, and the read is wasted.

The information is cheap to get once per folder and expensive to get once per file. I will carry it on `CopyJob` as a flag meaning "an item made may have inherited a default list", defaulting to true. Any caller that does not set it then behaves as before. `copyUserAttributes` gets this flag as an extra argument and skips reading the new item's list when it is false. I prefer this to having `copyUserAttributes` check the parent folder itself. That would just move the per-file read somewhere else, and the function does not hold the parent.

For single items, `copyUnnamed` fills the flag from the `Target`, which gains a matching field. The pooled `CopyOrder` sets that field from a look at its destination folder. It takes this look in `foldersStand`, alongside the path check that is already reused for several copies, and hands the value to each submitted task. The flag is therefore as fresh as that shared look. If someone sets a default list on the destination within that window, a copy could keep an inherited list. That is the same trade the path look already makes, and I will note it rather than look per file.

In `copyTree`, the folders below the top are all made by the copy itself. Each takes its source's list only after its contents stand. So what anything inside can inherit is exactly what the copy's own top folder got when it was made. After `enter` has made that top folder, I narrow the flag with `passesOnAccessList(fdOf(to))`. I AND it with the incoming value, so a caller's false is never turned back into true. Because `job` was a const reference, the function now takes `given` and works on a mutable copy. A leaf still goes straight to `copyLeaf` with `given`. The top folder's own attribute step runs in the loop, so it also sees the narrowed value. That should hold: if the destination passed a default on, the top folder would have it as its own default too, and its flag would stay true.

Beyond this file, `copyUserAttributes` needs the new parameter in its declaration and definition. A `passesOnAccessList` check on a descriptor, and one on the order's destination folder, have to exist. The `CopyJob` brace-initialiser in `copyUnnamed` gains the ninth member. Any other aggregate initialisations of `CopyJob` or `Target` should be checked for field order.

Tests should cover four cases. A file copied into a folder with no default list has no list and keeps the source's mode. A source without a list, copied into a folder with a default list, comes out with none, both for a single file and for files deep in a copied tree. A source with its own list keeps it in both kinds of destination. And a pooled order into a folder with a default list still strips what was inherited, which pins down that the flag reaches the pooled tasks.